When the fiscal register needs attention, the cashier is not told about it. That covers documents not sent to the OFD, the fiscal storage nearing its end, a shift open too long, or no paper. These should show as a warning under the protocol line in the bottom panel of "Операции". The line should disappear once the register is well again, so problems are fixed before sales stop.

Today the foot of `BottomPanel` holds the protocol line from `buildLog` and the queue line from `buildQueueLine`. The queue line is a label that a renderer registered on `m_binder` shows or hides depending on `queueStateText`. Nothing in the panel reflects the register's condition, even though the desk can probably produce that text from its last reading of the register (`healthWarningText`). I add one more line below the queue line, following the same pattern. It is a word-wrapped label named `L_health` with an amber text colour, hidden at first. Its renderer sets the text only when it differs, which avoids needless relayout, and shows the label only while the text is non-empty. The warnings come as separate lines, so I join them with "; " after a "Внимание: " prefix to keep the panel compact. The tooltip keeps the full multi-line text.

The header comment and the declaration of `buildHealthLine` need updating. The tray tooltip and icon get the same warnings elsewhere. The control list in the tests needs `L_health`. A test should write emulator faults, refresh the register watch, and check that the line appears and contains each expected warning. It should also check that the line hides again once the register is well.